Word-wrapped DrawText (DT_WORDBREAK, optionally with DT_EDITCONTROL) slows down badly on long text. Each wrapped line appears to measure the whole rest of the text, and accelerator marks are matched by scanning every mark for every character. A few thousand characters in a narrow box cost far more than the lines actually shown. The work per line should depend on what fits in the width, not on how much text follows. The lines, measured sizes and pixels must stay exactly as they are now, and underlined accelerators must stay on their own wrapped lines.

WrapLine breaks a hard line into lines of at most maxW. For each line it first measures the run from start to lastWordEnd (the last word end, with trailing blanks left out). Usually the rest of the text fits, and that one measurement settles the line. When it does not fit, the code probably falls back to measuring shorter runs of words from the same start. For a long paragraph in a narrow box, every line therefore first shapes the whole remainder. Over many lines that cost grows roughly with the square of the text's length. The accelerator marks have the same pattern. HardLines runs through all marks for each character, and Slice runs through all of a line's marks for each slice.

The fix comes from one property of the measure: a run is never narrower than a shorter run from the same start. So I only need to measure far enough to find a run that is too wide. I'll measure runs of doubling length from the line's start. The first run is about twice the characters the width holds, taken from the metrics' averageCharWidth with a floor of 16. I stop at the first run wider than maxW. Any word end at or beyond that point cannot fit, so the search for the line's words stays inside it. I considered a binary search over the whole remainder, but its first probe still shapes half the text. I also considered guessing the break from averageCharWidth alone, but shaping and kerning make that wrong. The guess can only pick a starting length; the measure has to decide. A line taken whole keeps the shaping it was measured with, so drawing does not shape it again.

The marks come in text order, so HardLines can keep a single index that moves forward alongside the characters. Slice can use lower_bound to start at the first mark at or after from, and stop at the first mark at or past to. Both make the same mark positions as before, in the same order.

Edge cases. Leading blanks come before the first word end. Runs of blanks between words are dropped at a break. Text that fits whole must still take one measurement and no more. A word wider than the box stays alone on its line without DT_EDITCONTROL. With it, the word is cut after the longest start that fits, with at least one character per line even when the box is narrower than a letter. The doubling loop must cap its length at lastWordEnd and use a wide integer, so a huge probe cannot overflow.

The test should pin the output, not the speed. I'll write a plain greedy reference: it finds word ends, keeps the longest run that fits measured by TShapedLine::Shape, and cuts long words when breaking is on. Across cases (plain words, runs of blanks, leading blanks, a long word kept whole or broken, one long word, a 2-pixel box, and 3,000 characters in both narrow and wide boxes), Calc must give the reference's line count times the line height, and the widest reference line as the width. DrawText must also paint the same pixels as a QPainter drawing the reference lines within the box, so any shift in a break shows up as a pixel difference.

A second test covers the marks. With "&ab &cd &ef" in a box that holds "ab cd" but not "ab cd ef", the underlines must fall under a and c on the first line and under e at the start of the second line, with no ink between a and c on the first underline row or after e on the second. That shows marks follow their characters through slicing.